Many forms spell out the same Return/Enter key handling by hand. The pattern is "if the key is Return or Enter, do X and consume it, otherwise pass it on", and it is repeated with small variations. The password-recovery form's card number box is one of them. The handling should be shared, so each form just says what Enter does and the forms cannot drift apart.

In Tzhaohuimima's constructor, Edit1 gets a platform::onKey lambda. It checks for Qt::Key_Return or Qt::Key_Enter, calls Edit1KeyPress and returns true. For any other key it returns false so the key goes through. The same block sits in Tkamimaxiugai, Tmima, Tloginform, Txiaofeijifen and the new-member form. Some of those wrap it in local helpers like isReturn or returnMoves, and the digit filters are copied too. I'd rather add onReturn (plus returnMovesFocus and a shared character filter) next to onKey and onExit in platform than keep per-file helpers. That gives one definition of "Enter" instead of several.

onReturn has to keep the current semantics exactly. Both Return and the keypad Enter fire the callback and are consumed, and every other key returns false and reaches the line edit untouched. The textEdited→clear connection on Edit2 is unaffected. A test should press Return and keypad Enter in Edit1 and check Edit1KeyPress runs once each. Typing ordinary characters should still edit the text and clear Edit2.